Screens need a way to show a file in the desktop's file manager. The natural control for that is a small clickable link in the accent colour, with no frame and a pointing-hand cursor. Today the shared look helpers only make labels. A matching link-style control is needed so every screen offers such actions the same way.

The look helpers today set the palette and style, and they provide a wrapping label in a given font and colour. Nothing gives a clickable piece of text. The dialogs interface is gaining a `reveal` call that hands off to the file manager, so screens will want an inline "show in folder" style action. I'd rather have one factory, `linkButton`, than let each screen style its own buttons. I'm using a flat QPushButton rather than a QLabel with rich-text links. That keeps the `clicked` signal and `setEnabled`, and the button needs no URL handling.

The stylesheet removes the border and padding, aligns the text left and colours it with `accent().name()`. A disabled button goes grey, so a link with nothing to reveal visibly can't be used. The size policy is Maximum/Fixed so the button doesn't stretch across a layout. The header gets a forward declaration and the declaration itself. A test could check that the button is flat, that it has the pointing cursor, and that the stylesheet contains the accent colour.